The test that checks an interrupt while the program waits to open a bundle's Info.plist only covers `render`. Every other command that opens a bundle could mishandle that interrupt and no test would notice. The check should run for every command the suite already lists. Each one, interrupted while blocked on an Info.plist that is a FIFO with no writer, should end with status 130, print nothing to stdout, and leave no files behind besides the bundle.

Today `InterruptWhileOpeningTheBundle` is a plain TEST. It builds a bundle copy, makes its Contents/Info.plist a FIFO, and starts a hard-coded `render -o out.wav --component <bundle>`. It waits until the process is blocked opening for a writer and then sends SIGINT, or SIGKILL if the wait gives up. After that it expects status 130, empty output, and a directory holding only the bundle. The comment says this is the render "that stops cleanly on an interrupt", so the other commands are never exercised. Just above it, the `ReadOnce` suite already runs each of `kCommands` through `WithBundle`, named with `NameFromWhat()`. I want the same shape here: make the test a fixture over `CommandCase`, take its args from `WithBundle(GetParam().args, bundle)`, and instantiate it over `kCommands`. I prefer that to hand-writing one test per command, because the list then stays in one place.

This test calls `WaitUntilWaitingForAWriter`. Another test file has its own copies of the /proc polling helpers (wchan, stat, syscall), so I'm moving them into a shared `tests/host/FifoWait.h` that both files include. I'm also adding a named `WaitUntilWaitingToRead` for the pipe_read case. This file probably needs its own local copy replaced by that include too. The "writes nothing" check `dir.Count() == 1` now has to hold for every command. So a command whose args put output in the working directory must not create a file before it opens the bundle, and I'll check that for each entry.